The virtual robot's tests only drive the bridge through the high-level device calls (open, reset, send, receive a pose). Nothing checks that the emulated CP2110 underneath acts like the real chip when the bridge code talks to it through hidapi. If that emulation drifts, the hardware-free tests keep passing while real hardware behaves differently. I want a test that holds the emulated chip to the real one: enumeration by VID/PID and serial, busy and single-handle opening, the UART being off until enabled, report-ID framing of at most 63 data bytes each way, and one-time pin programming.

The existing virtual robot tests work one level up. They open a device, reset it, build a ServoBus and check poses, as in the unplug test just before where the new test goes. That shows the bridge logic holds together against the virtual robot. It does not show that the layer the bridge sits on acts like a CP2110. Everything below the device calls is assumed, so an emulator that forgives things the chip does not, such as oversized reports, writes before the UART is on, or reprogramming pins, would let the bridge code rely on behaviour real hardware never gives.

I want one test that drives the chip emulation directly through the calls the hidapi backend makes: Enumerate, OpenPath, Write, ReadTimeout, SendFeatureReport and Close. It takes the emulator from the virtual robot built with a FakeClock and serial "0007". It does not build a separate fixture, so the robot-side hooks (SetBusy, TorqueOn, PinConfig, PinConfigSets) can check what the chip did. Asserting on bytes alone would only show that the emulator agrees with itself. Checking the robot's state shows the bytes arrived where the bridge expects.

Enumeration should return one entry for kBridgeVid/kBridgePid with serial L"0007", and nothing for another product ID such as 0xEA90. A busy robot must refuse robot.Open. Once it is free, OpenPath must succeed once and return nullptr on a second attempt while the first handle is open. The real chip allows one handle at a time, and bridge code that leaks handles should fail here, not on hardware.

The UART part needs care with numbers. I build a motor-power packet with BuildMotorPow(1, 5, ...) and frame it as a 64-byte output report whose first byte is the data length. Before the 0x41/0x01 enable feature report, a write is accepted (returns 64) but a ReadTimeout of 5 returns 0, so the data went nowhere. After enabling, four writes produce 4 × 18 = 72 echo bytes, per the comment. Input reports are capped at 63 data bytes, so the first read should return 63 + 1 with in[0] equal to 63, and the second 9 + 1. That pins both the cap and the rule that the report ID carries the count. TorqueOn(5) then confirms the packet reached servo 5. A report whose ID claims 64 data bytes has no valid meaning, so Write must return -1.

For pins I start from the robot's current PinConfig, set pins[10] to 0x01, encode it with the shared report encoder so the test uses the same byte layout as the bridge, and send it. A second send with 0x02 must still be accepted, but the robot must keep 0x01, because the chip's pin configuration is one-time programmable. PinConfigSets must count 2, so a second write is visible rather than dropped silently. Close ends the test.

Besides the test, the emulator has to offer these calls with this behaviour, and the report encoding has to live in a header the test can include. The test file needs <algorithm> for copy_n and <array> for the buffers. The emulator side still needs a look to confirm each rule is enforced there and not only here.